Two test files each carry their own private loop that reads a child process's standard output until it prints a given line, one waiting for "ready" and one for "paused". The copies should become one helper in the shared test support, so later process-driven tests reuse it and don't add a third copy.

Right now the shutdown test has a local waitForLine(process, line, timeoutMs). The two-copies test has waitForPause(copy), which hard-codes "paused\n" and a 120000 ms wait. Both gather readAllStandardOutput into a buffer and return false as soon as waitForReadyRead times out. The timeout counts from the last output, not over the whole wait, and it also ends the loop when the process exits. I'll move the general form, taking the line and the timeout, into the vaktest namespace in the shared support header and source. The header only needs a forward declaration of QProcess plus QByteArray. The source includes QProcess.

Both callers switch to vaktest::waitForOutputLine and keep their own timeouts, 300000 and 120000. Each adds the support header and drops its local copy. The match is the line plus a newline, searched anywhere in the buffer. So "ready" also matches a line that only ends in it; I keep that as it is. The behaviour should stay the same, so the existing tests themselves check the move.